The prefetch section wires itself into the request pipeline from inside its constructor. It fills the slot for the "prefetch" URL command, which queues the request's own URL, and it registers the "prefetch" page of the web interface. This hides the registration inside section construction and ties it to a slot structure that is being retired. We want one central, ordered place to decide what joins the pipeline. Prefetch's command handler and interface page should be ordinary entry points that this registration can hook up. Behaviour and page output must stay exactly the same.

Right now the `PrefetchSection` constructor does three things. It sets `prefetch_section = this`. It assigns a lambda to `pipeline_areas.prefetch_queue_add`. It stores another lambda in `pipeline_areas.interface_area_pages["prefetch"]`. The first lambda takes the connection's request header and checks the protocol. If the protocol is empty or "http", it resolves the file against the page URL. It then builds a `PREFETCH_QUEUE` entry at depth 1, carrying the client id, client IP, interface IP and listen port, and queues it. The second lambda draws the queue form and the list of queued URLs. It queues a submitted URL only when `may_change` is true.

The problem is where this wiring lives, not what it does. The rest of the program is moving away from the `pipeline_areas` slot structure. Access no longer sets `client_address` or adds its auth processor in its constructor. The admin code now asks `interface_pages.Page(name)` for area pages, and access runs the profiles stage through `pipeline_stages`. Startup gains a single `areas_register` list, which runs before the sections are created. Its order decides how processors and hooks of one stage are sequenced. Prefetch can't keep writing into slots from its constructor.

So I'll lift both lambda bodies out unchanged into two free functions, `prefetch_queue_request` and `interface_page_prefetch`, and declare them in the prefetch header. The header needs `proxy/pipeline.h` for `InterfaceParams`. The constructor is left with only `prefetch_section = this`. The cache area's registration will probably hook these functions to the "prefetch" URL command and the "prefetch" interface page. That registration code still needs a look to confirm where it happens.

I could have kept registering from the constructor and only switched it to the new registries. I reject that because ordering would again depend on which sections get constructed and when, which is exactly what the central list is meant to make explicit. Named functions are also easier to test and reference than lambdas captured in a constructor.

Registration now precedes section construction, so the handlers can be called while `prefetch_section` is still null. Both functions already return early in that case, and that guard now carries real weight. The interface page still tolerates a null `conn`: it uses client id 0 and leaves the address fields unset. Input handling is unchanged. A GET with a "queue" parameter gets "Queueing needs a POST from this page". A POST whose value doesn't resolve, or that resolves back to the `http://localhost:80/` placeholder base, gets "Not an http URL". A successful POST reports "URL queued" or "URL not queued", depending on what `queue_add` returns. The URL command silently ignores non-http protocols and URLs that fail `prefetch_resolve`.

Tests should pin down a few things:
- The interface page's HTML is byte-for-byte the same for an empty queue and for a non-empty one, including the alternating listeven/listodd rows.
- Each of the three messages appears under the conditions above.
- The URL command queues an entry with depth 1 and the connection's client fields.
- Both entry points are harmless no-ops before the section exists.
- Once startup registration has run, the "prefetch" page and command are still reachable, as they were when the constructor registered them.